Today the only thing the look-ahead learns about a seat's hand is what it shows by taking a single card without answering an attack. That note can only say "none of the table's colour or value, maybe no wild card." A seat that follows the rule list also gives itself away every time it plays: the card it picks shows which cards the list would have chosen ahead of it, so it cannot hold those. The made-up hands the look-ahead deals should take these plays into account too. They must never deny a card the seat really holds.

Right now a lack note holds a Color, a Value, a Wild flag and the Held/Played counts, and only four notes are kept per seat. That shape can't express something like "no table-colour card above value 5" or "no card of this value in an earlier colour". So the test file's existing check has to stop looking at Color, Value and Wild. Since the note becomes a set of card numbers the seat lacked, the made-up-hands test should compare k.Lacks(3)[0].Without against what the game state recorded in st.Lacks[3][0].Without. It keeps the Cards count checks as they are.

The risky part is soundness. The rule list has several branches: owed cards, pending +2/+4, next seat on one card, colour change, +4 only without the table colour, skip/reverse, highest of the table colour, and first of the table value. A card that matches both colour and value could have been picked by more than one rule. If any inference is too strong, the look-ahead will deal hands that contradict reality. Unit tests for individual branches would miss interactions between rules, so I want a property test that plays whole games. It runs over 2, 3 and 4 players with several seeds and has every seat follow the list. Just before each move, it takes every note recorded for that seat since the last move and checks the hand the seat actually held. No held card other than the one being played may be in Without. The played card is excluded because the note describes the hand after that card leaves.

The property alone could pass trivially if nothing were ever noted, or if every set were empty. So the test also requires more than 200 notes in total, and more than 100 of them with a Without larger than eight cards. That shows the inferences actually say something. The AfterMove hook resets the per-seat baseline from LacksNoted, so each note is checked once, against the hand at the moment it was made.